The game needs a Hint command and a Solve command. Today a stuck player has no help at all. A hint should briefly show which piece to click next, so the player can see it on the board without reading text. The highlight should never outlast the moment: it goes away after about a second, or as soon as anything on the board moves.

The board view paints every piece from the board's data, but it has no way to mark one cell. For the hint I plan to light a single cell: a warm translucent fill with a bright frame, painted after the pieces in paintEvent, so it sits on top of whatever the piece shows. The view keeps the lit cell and a single-shot QTimer set to 1000 ms. I create the timer lazily on the first glow. At that point I also connect the board's cellsChanged and layoutChanged to the routine that puts the light out, because after any change the lit piece may no longer be the right one to click. Relighting first puts out the old light, so only one cell is ever lit. Each change repaints only that cell's rect, not the whole widget. Cells the rules don't contain are ignored.

One thing still needs checking: the connections go to whichever board exists when the timer is made, which is probably fine if the view keeps one board. The main window has to gain Hint (H) and Solve actions, plus a cache folder for solver tables. Tests should show that the hinted click shortens the shortest path, and that hinting leaves the moves, the clock and the best scores untouched.